When the user picks "Run Zephiro Now" from the Main Menu and the installed copy's simulator cannot be started, for example because the program is missing or may not be executed, the installer shows an empty page. It also keeps retrying the start on every frame. The user gets no explanation and no way back. The page should say where the program was expected and, in the user's language, why the system refused. It should try only once, and it should offer a way back to the Main Menu.

Today run_action calls open_and_quit with the copy's program path on every frame. When that call returns, which it does only on failure, the page stays blank, and the next frame tries again. The result is a silent, endless retry. There is a second problem: open_and_quit folds the system's reason into shell-style codes (2, 5 or 31) and may go through xdg-open. So even if I wanted to report something, the real cause, such as a missing file or permission denied, is partly lost. I'll add start_program_and_quit, which starts the program directly with platform::start_detached. It returns the raw errno on failure and otherwise exits through a shared quit_after_start helper, which open_and_quit can reuse instead of duplicating the orderly-shutdown-then-exit(1) tail. run_action then calls it only when entering. It keeps the errno in a file-local variable so later frames can keep showing the message, and it fills the title and a text that substitutes the program path and localize(error_message_for_code(...)). The back page is welcome_page and there is no next page. The header comment needs updating to match.

The test should make the installed program non-executable and check several things. The message and "Permission denied" appear and persist after 20 idle frames. GO BACK returns to the menu. The started marker never appears. A second run in Russian, with the program deleted, should show the translated sentence and the translated "no such file" reason, which confirms the system's reason is localized too.